One AES-GCM key is used by both the saving thread and the journal thread, and they can call Seal or Open on it at the same moment. The system key object may carry state across the steps of a single operation, so overlapping calls risk corrupted output or spurious authentication failures. Calls on a shared key should be serialized, and moving a key should keep working as it does now.

Right now CAesGcmKey::Seal and CAesGcmKey::Open are const methods. Each builds its GCM mode info from the nonce, aad and tag, works out a ULONG size through CngSize, and then runs the operation on the shared key_ handle. Nothing stops two threads from doing this on the same object together. The saving thread and the journal's thread share one key, and a system key object may keep state between the calls that make up one operation. So two overlapping operations can interleave on that state. Making each caller own a separate key would mean duplicating key handles and changing how the key is shared, which is a larger change. The simpler fix is to lock inside the key so that only one Seal or Open runs at a time.

The class is movable, and a plain std::mutex can be neither moved nor copied. So I hold the mutex in a std::unique_ptr that is created by make_unique in the member initializer. The move constructor and move assignment then move calls_ along with algorithm_ and key_. A moved-from object ends up with a null calls_. That is probably fine, because its key_ is null as well and it should not be used. Since the methods are const, locking through the pointer works without making the member mutable. I take the lock after CheckSameSize, so argument errors still throw without contention, and the lock covers building the mode info and the system call. The header needs the memory and mutex includes. A test should run Seal and Open from two threads on one key and check that every result round-trips and that tags verify.